A catalogue list that shows only a few fields per row, such as a grid of up to 150,000 tiles showing names and pictures, still reads and keeps every column of every row. That costs memory and read time. A screen should be able to ask for just the columns it shows.

Today readCataloguePage builds a ReadQuery and runs SqlDb::selectAll, which probably selects every column of the table. CatalogueListModel then keeps each row as a whole QVariantMap, so every loaded row carries every field. I will add a column list to CatalogueQuery, where an empty list means every column. The reader will then select the row id plus those columns. It builds its own SELECT so it can choose the column list. The id must always be present, because paging continues from the last row's id. Since the .cpp's local `columns` name would shadow the header's new `columns` member, that hash is renamed to tableColumns.

In the model, I will store rows as a QVariantList ordered like m_columns, with id first, instead of as maps. This cuts the per-row overhead of storing keys. A lookup from field to column decides which roles have values. Roles whose column was not read return nothing. get() rebuilds a map from only the columns held. A test should pin down several things: with named columns, every page loads, the last stream_id is correct, an unread role like category_id is empty, and get() returns exactly the id, name and stream_id keys.